The metrics HTTP endpoint drops idle connections, but a client that sends its request head one byte at a time and never finishes it counts as active and keeps its connection open forever. Only a complete request should count as progress, so that slow, endless heads get closed after the idle time.

The idle test checks two cases today. A connection that sends nothing is closed after the idle time. A connection that keeps sending full requests stays open. What it does not cover is a client that keeps bytes arriving without ever completing a request. If the server resets its idle timer on each read, such a client never looks idle. The server code probably needs the timer reset moved, so that it happens only when a full request head has been parsed, or an answer sent, and not on every byte. I still need to look at where the reset happens now.

For the test, I will open a TRawClient and feed it a GET whose X-Slow header value is 200 'a' bytes with no terminating CRLF. I send one byte per WaitFor poll and wait up to 20000 ms for the connection to close. The check that fewer bytes were sent than the whole string makes sure the close comes while the head is still trickling in, not after running out of input. The busy case that follows must keep passing.